The test checking that a saved config file writes each setting once uses a hand-written loop. The loop counts SCNMOD and BEPENA entries and asserts on SCNMOD's value inside the loop body. It is hard to read at a glance. The test should state the same expectations more directly, with no change to what it checks.

Today the test walks `written` with a range-for, counts SCNMOD and BEPENA entries in two ints, and asserts inside the loop that every SCNMOD value is "2". It then checks that both counts are 1. That works, but the intent is buried. The value check also runs once per matching entry rather than as a single statement. I'd rather express it with standard algorithms: a small lambda over `written` that uses `std::count_if` to count entries by name, plus a `std::count` for the exact pair SCNMOD/"2".

The edge cases need care. If SCNMOD appeared twice with different values, the old loop would fail on the count and possibly on the value. In the new form, the name count catches the duplicate, and the pair count fails if the single SCNMOD carries the scanner's value instead of the tool's. The message "the tool's value, not the scanner's" moves to the pair assertion. The tail check on 232BAD/232PAR and the empty-FACDEF message stay as they are. The file probably needs `<algorithm>` and `<utility>`, which I should confirm.